When the document is asked whether a picture is still in use, images inside groups are ignored. A picture that only a grouped image shows, including one inside a group nested in another group, is reported as unused. Callers may then treat it as free to drop, and the grouped image loses its picture. Images at any depth of grouping should count as using their picture, the same as images placed directly on a page.

Today `IsUsedBitmap` walks the page collections and, as the existing test states outright ("A member of a group is not looked at"), only counts images sitting directly on a page. So with a group on page 3 holding an image of index 4, `IsUsedBitmap(4, alone)` comes back false. The second argument is probably an image to leave out of the search, so that an image can ask whether anyone else shows its picture. I want the search to go into a group's members and, because a group can hold other groups, into those too, recursively, rather than only one level down. A single extra level would be simpler to write but would still miss nested groups, which the document allows. The image-to-skip should probably be honoured wherever it sits in the tree. The `IsUsedBitmap(const CVzImage&)` overload probably calls the index form, but that still needs a look.

For the test, I check the plain cases before any group exists: `first` is used, `alone` is not, picture 4 is used by someone, and picture 5 by no one. Then I put a group holding an inner group with images of indices 4 and 5 onto page 3. After that, `alone` counts as used, picture 4 is used even with `alone` left out, picture 5 is used, and picture 6 is still unused. The last check shows the recursion does not simply report every picture as used.